The setuid mark-helper test copies the helper into a temporary directory and expects it to run with raised privileges. When that directory sits on a file system mounted nosuid, the setuid bit is ignored and the test fails spuriously. It should skip with a clear reason instead.

The test MarkHelperSetuid already skips when it lacks root, the users daemon or nobody. It then makes a QTemporaryDir called copies, puts the helper program and the daemon-owned target there, and checks what happens when nobody runs the helper. The setuid bit on that copy only takes effect if the file system under copies.path() allows it. Many systems mount /tmp nosuid, and there the helper runs unprivileged. The assertions then fail for a reason unrelated to the code under test.

I will ask statvfs about the temporary directory's path, encoded with QFile::encodeName, and check ST_NOSUID in f_flag. If the call fails I also skip, because I cannot confirm the mount honors setuid. The skip message names the path so the cause is obvious. Moving the copy to another directory is not a good option, because no location is known to allow setuid everywhere. This needs the sys/statvfs.h include. Nothing else changes. The test still runs fully on mounts that allow setuid.